Helpers that both the unit tests and the benchmarks rely on are split between the tests and bench directories: the synthetic bar series, the allocation switch and the allocation counter. Benchmarks reach into test folders for them. These helpers should live together in one place that tests and benchmarks share.

Right now this allocation test includes the allocation switch and the synthetic bars from the tests directory, and its header comment names that path as where the replaced allocation functions live. The benchmark includes its allocation counter from bench and calls zt::bench::AllocationCount, while pulling synthetic bars from tests. Shared helpers therefore have no common home. I'm moving the allocation switch, allocation counter and synthetic bars into one shared testing directory. The counter's callers switch to zt::test::AllocationCount. The includes in every test and benchmark that uses these helpers follow, and so does the comment here. The purely test-side headers, study_calls.h, test_support.h and study_table.h, stay under tests.

The build targets probably need their source and include lists updated so the moved switch's source still links into the test binaries. It probably also has to link into the benchmark binary, for the counter. This is a file reorganisation, so the assertions should not change. What matters is that every test still builds and the allocation checks still count allocations as they did before the move.